Opening several large files into the comparison lists keeps every file's full original text in memory until all of them are loaded. The cleaned lists are held at the same moment, so peak memory use is much higher than it needs to be. Each file's text should be released once it has been placed in its box.

Today openFiles takes a const reference to the list of LoadedList entries. The callers build that list in TForm1::openPaths and openFilesClick. The loop focuses each source box and hands files[f - 1].text to setTextAt, and that copy stays alive until the whole call returns. While later files are read into their boxes, the originals of every earlier file are still held next to the processed lists. Clearing the texts would need ownership, so I take the list by value and have the callers std::move theirs in. Inside the loop I swap each text out with std::exchange so the QString is freed as soon as it is in the box. Only the text is taken. The fileName is still read afterwards by setName, so it must stay intact.

The header comment should say why the argument is taken by value. I also need <utility> for std::exchange. Behaviour should not change, so the existing open tests should keep passing. A test could check that the names and contents still land in the right slots after a multi-file open.